A single enormous source line packed with string literals and block comments, such as a generated file with tens of megabytes on one line, is more than the counter can analyse, so it has to be given up. Before giving up, though, memory can climb to many times the line's size. Such a file should be reported as abandoned, with peak memory staying near the size of the line itself and within the usual huge-file bound, so that one pathological file cannot exhaust memory.

The dangerous case is a line where literals and comments nest inside each other's syntax: comment openers inside strings, quotes and character literals inside comments. On such a line the index of quote and comment positions is probably many times the line's size. If those indexes are built before the line is judged too complex, memory blows up on a file that will be abandoned anyway. There is a second cost in BoundedLineCounter::feed. When a line is longer than what it holds, it feeds the held m_tail and then the text up to `through` as separate calls, and the counter likely joins them in its own copy. I will append the text through the first terminator to m_tail, feed that whole line, then feed the rest. The counter then never rebuilds the line, and the path for lines that were never held stays as it is. I still need to check that the comment pass stops at its limit instead of indexing the whole line first.

The test writes 48 MiB to one line, piece by piece, so the test never holds the text in memory. Each piece carries its own number, so no two string literals or comments are the same, and each mixes a string holding a comment opener, a comment holding a character literal, and a plain character literal. It reads maxRssKiB before countSourceFile and asserts two things: the status is Abandoned, and the growth stays under kBoundKiB.